The test suite repeats itself: the table of expected data lengths per status byte checks the same thing that the buffer-splitting test already checks through real use. I want the suite trimmed so each behaviour is tested once and the tests stay quick to read and maintain, with no coverage lost.

Right now `TEST(MidiBytes, DataLengthsFollowTheStatus)` calls `midiDataLength` directly for a few status bytes:
- 0x90 and 0xE0 give 2,
- 0xC3 and 0xDF give 1,
- 0xF2 gives 2 and 0xF3 gives 1,
- 0xF8 and the data byte 0x45 give 0.

The test right after it, `ABufferSplitsIntoTheMessagesAPortWouldRead`, feeds a buffer with running status, a real-time byte, a SysEx that ends running status and a stray byte, then compares the messages that come out. Any wrong length would split that buffer in the wrong place. So the separate table probably adds little and only ties the suite to one helper's exact signature.

I considered folding the table into the split test. I'd rather just drop it and let splitting be the one place that pins lengths down. The open question is coverage. I still need to confirm that the split buffer covers a one-byte channel message, a two-byte channel message and a two-byte system common message such as song position. If one of those is missing, I'll extend that buffer instead of keeping the direct table. The `split` helper and the tests after it stay as they are.